The editor-click benchmark reports one figure beside the click in a list of 10 000 tables: the core load and order of the same table. That comparison cannot tell whether the time goes to the big list or to the editor loading and painting the table itself. Measure the editor loading that same table without the list, and print it next to the click, so the list's own cost shows.

In ClickInEditor, after the click has loaded the table, I only time a bare Dataset OpenFile plus ordering under "core". Drive then compares the median click against that. The gap between them mixes two things: the editor's own table loading (closing the grid, filling it, measuring and painting) and whatever the ten-thousand-name list adds. To separate these, right after the click check I close BazaT->ClientDataSet1, reopen the same file through OpenCurrentTable with the folder and the file name, call Settle so the grid is measured and painted as it is after a click, and report the time as "load". This needs the CurrentTables header. Reusing the real open path rather than timing Dataset again is the point, because the core figure already covers Dataset.

In Drive I add a line comparing the click median with the "load" median, placed before the core line. That way the three figures read from the full click, to the editor without the list, to core alone. The reload has to use path.filename(), not the full path, because OpenCurrentTable takes the folder separately. Because it happens after the click-success check, a failed click still returns 1 before the reload.